When the impact analysis is asked about a symbol that has no definitions in the index, it still answers as though the result were complete, and it still gives a risk level. Often the symbol is simply defined in a file of a language the indexer cannot read for symbols. In that case the answer should say so, and it should not claim a risk level that was never really worked out.

Today analyze_impact builds its answer with total_affected, precision and truncated and returns it. Nothing in it separates "this symbol reaches nothing" from "we never saw where this symbol is defined." If target.definitions is empty, the files and tests it lists are only what the name search found. Its risk then reads as measured when it isn't. Other tools now mark what they could not read with a shared coverage helper: search_symbols lists unread_languages, and get_file_symbols notes an unread file. I want this tool to use the same vocabulary through coverage::note_undefined with the fqn, not a private note of its own.

The risk override should happen only when the note actually reports unread_languages. A symbol that is undefined while every language was read is just unknown or misspelled, and its risk can stand. I'll check what note_undefined writes when there are no unread languages. Tests should cover three cases: a defined symbol, whose answer is unchanged; an undefined symbol while some language is unread, which gets risk "unknown"; and an undefined symbol with full coverage, which keeps its computed risk.